Device initialization now has to read the display's Settings registry key to learn the VIP bus's plug-and-play setting, so the chip's small buses can be set up. The device-init fault tests list every fault-injectable call in order and fail each in turn, so they no longer match what init does. They need to expect this registry open in the right place on both the Windows 95 engine chip and the Windows 98 command-buffer chip. Init should also be expected to survive that open failing, since a missing key is an ordinary condition and should not stop the driver from loading.

The fixture runs a fault loop that fails each counted call once. It checks the sequence of calls against an expected list of labelled entries such as "RegOpenKeyA(ENUM\\PCI\\VEN_8086&DEV_0486) [registry]". A set named tolerated lists the calls whose failure init is allowed to absorb. It already holds kPciKeyOpen, the C0000h mapping, the broadcast hook and the 3C2h port takeover. The new open of "Display\\Settings" comes right after the two _MapPhysToLinear calls for A0000h and B8000h and before the PCI enum key. Both expected lists must gain it at that position, and I will add a short comment saying what the key is for.

The key should go in the tolerated set, not be treated as fatal. If the key is absent, init should probably fall back to a default VIP setting rather than abort. The test should pin that down, because a missing Display\Settings entry is an ordinary condition on a fresh install. I still need to check that the driver really treats a failed open that way, and does not merely return success while leaving the bus half configured.

The Windows 98 test is where one call shifts the most. It does not run every index. It skips a long stretch of calls in the middle, which is probably a repeated call the loop does not need to fail one by one. It runs indices up to a lower bound, then resumes at an upper one, and the old bounds were i >= 14 and i < 12 + 255. With one more call ahead of that stretch, both bounds move up by one, to 15 and 13 + 255. Otherwise the loop would skip the wrong call at the start of the stretch and resume one call too early at the end. The Windows 95 list has no such window, so the insertion alone keeps it correct.